The editor has no autosave. If it crashes, the unsaved work is lost. I want it to write the level, with its script beside it, to a recovery copy now and then, so that the work can be restored later. The test play already writes such a copy.

WriteTestPlayCopy builds a copy of the level with the start moved to the target cell. It serializes that copy and writes it atomically to the given path. It also writes the level's script file beside it, because the events' behaviours come from that script. An autosave needs the same serialize, write and script step, but for the level exactly as it is, with no moved start. The cleanest way is to split that tail into its own function, WriteLevelCopy(path, file). Both callers can then share it. I prefer this over copying the write-and-script code, or adding a flag to WriteTestPlayCopy that skips the start change.

WriteLevelCopy has to return false when either the level or the script cannot be written, the same as before. After the split, WriteTestPlayCopy's behaviour must not change. It still needs the declaration in the header, along with a restore path that reopens the copy and marks the level as changed. A test should check that a level written by WriteLevelCopy reads back identical to the original, and that the test-play copy still carries the moved start.